The media verification source doesn't match the layout the rest of the codebase is moving to. One-line switch cases and an over-long string concatenation fall outside the shared formatting rules. Reformat it so it matches the other files and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Right now `verdict_text` puts each `case Verdict::X: return "...";` on a single line. In `verify_open`, the size-mismatch `detail` string is built across two lines, and the first line runs past the column limit the other files are being held to. The same formatting pass is being applied across the project: test files get their gtest include moved after the standard headers, switch cases are split onto separate lines, and long concatenations are rewrapped. This file should follow the same rules so a formatter run leaves it alone.

I'll put each case label on its own line with the return indented under it. I'll rewrap the concatenation so the break comes after `", got " +` instead of mid-expression. No tokens change. The verdict strings ("ok", "truncated", "unknown", "size_mismatch", "unreadable"), the trailing fallback return, the tolerance comparison and the detail text all stay identical. No new tests are needed. The existing tests that compare exact `detail` messages should still pass unchanged, and that confirms the output is untouched.